A run's settings, such as console and standard-error capture, text-in-runs mode and the decode limit, live in globals today. Every caller sets them before a run and must remember to reset them afterwards, and one caller's forgotten reset leaks into the next run. These settings should be passed with each run, so that tests, the fuzzers and the WebAssembly entry point cannot leave state behind for the next run.

Right now the test helper `compile` points the global `console_capture` at `result.console`, calls `run_kestrin(3, argv)`, and then clears the global. Other callers also flip `diagnostics_capture` and `show_text_in_runs` and reset them by hand, and `compile_expecting_stop` offers no way to capture standard error at all. Tests that wanted warnings wrapped `compile` and changed the globals around it. This is fragile: an early return or a failed assertion leaves a capture pointer dangling into the next test. Since `run_kestrin` now takes a `RunHost` by value, I make `compile` take one too, with an empty default, and it sets `host.console_capture` itself before passing the host on. Nothing is left to restore afterwards.

For `compile_expecting_stop` I add an optional `std::string* diagnostics` that defaults to null. I put it into a fresh `RunHost` and call `compile(input, "doc", true, host)`, which keeps the old name and reader defaults. The header comments need updating to match. The callers in other files move to the host as well: the encoding, warnings, large-file and WebAssembly code. The fuzzers that work on run state directly write into `run.host` and finish with `reset_run_state()` to clear it. Tests should check that the token-by-token run matches the run-based output, and that a stop still yields exactly the stop text and status 1.